Throughput on a CP is capped far below what the bus can carry. The pump moves at most one block out and one block in, then rests 10 ms. Every indication also needs a re-armed receive request sent back out, so a busy bus falls behind. Channel readers that wait make it worse by polling every 20 ms. Blocks should move both ways as soon as they are there, and the pump should still notice a stop within a short bound.

Right now CpThread loops until StopFlag or _bEndThread. On each pass it sends one queued block if _queueSend has any, calls SCP_receive with a zero wait, then sleeps 10 ms. So each direction moves at most one block per roughly 10 ms, which is about a hundred telegrams a second. Every indication also queues a re-armed request, and that competes for the same single send slot. The waiting ihi_read adds its own delay: it polls the channel queue and sleeps 20 ms between looks. Shortening the sleep would only trade latency for spinning. I'd rather have each pump block on its own source. CpThread becomes a receive loop that calls SCP_receive with a 10 ms timeout. A new CpSendThread waits on _queueSend with TryGet(10 ms) and sends each block as it comes. One thread per direction keeps a single caller each of SCP_receive and SCP_send for the handle, and a quiet receive can't hold up sends.

Each wait is bounded at 10 ms, so StopFlag and _bEndThread are still seen promptly. EndThread has to join both threads, and Open starts both. If SCP_receive fails straight away, it must not spin, so I sleep the wait time after the error. Handle::ihi_read gets an overload that takes a wait time, and the waiting free ihi_read blocks on the queue in 20 ms steps instead of sleeping. A test should check that a burst of queued blocks drains without 10 ms gaps between them, that a block arriving during a wait is returned at once, and that EndThread returns soon after it is asked to stop.